The record reader and writer for the history files each carry their own copy of the same checks before they seek. Each one checks that the file is open, checks that the record number starts at 1, builds the same error text, and works out the same byte offset. The two copies differ only in wording, which depends on whether the caller is reading or writing. I want one place to own the "is the file usable and is this a real record" decision and the offset arithmetic. Error messages must stay exactly as users see them now, and the two copies should not be able to drift apart.

Today `HistoryFiles::read` throws a `FileError` when the file pointer is null. `HistoryFiles::write` throws when the pointer is null or the file is not writable. Both then reject `n < 1` with a message that names the record number and the native-separator path. Both compute `(n - 1) * DrawRecord::kSize` as a `qint64` before calling `seek`. The only real differences are the message wording (ファイルが開かれていません vs 書き込み用に開かれていません, 読み込めません vs には書き込めません) and what counts as "open". Keeping two copies risks an edit landing in one and not the other, for example a change to the offset or to the wording.

I plan to add a helper in the anonymous namespace, next to `tornRecord`. It takes a precomputed "open" flag, the path, the record number, and a small read/write enum, and returns the record's start offset or throws. I pass a boolean rather than the `QFile*` itself because the two callers disagree on what open means. Only the writer also requires `isWritable()`. Letting the caller compute `file != nullptr` or `file && file->isWritable()` keeps that difference at the call site. The enum only picks message text, so the helper stays simple. I thought about passing the two message templates in directly. An enum is clearer at the call sites and keeps the Japanese strings together.

Each message must come out character-for-character the same as before, including the full-width parentheses and the order of the `%1`/`%2` arguments. After the helper returns, the callers still dereference `file` for `seek`, `write` and `errorString`. That is fine only because the helper throws whenever the flag is false, and a false flag covers a null pointer. The seek and write failure messages stay in the callers, because they differ in shape: the write one appends `errorString()`. The cast to `qint64` must happen before the multiply, as it does now, so large record numbers do not overflow `int`.

Tests should pin down several cases, each checking the exact message text:
- read with a null file
- write with a null file
- write to a file opened read-only
- `n` of 0 for read and for write
- a negative `n`
- records 1 and 2 landing at offsets 0 and `kSize`